When a form fails to load, the errors tell me what is wrong but not how to fix it. A misspelt property or event handler name gets a bare "does not exist" or "not found", even when the intended name is one letter off. Errors raised after reading, such as a field that cannot hold a component's class or a failure in a component's Loaded, name the component but report a stream position near the end of the form rather than where that component's object starts. I want these errors to suggest the closest real name when there is one, and to point at the offending component's own block.

Today `ReadProperty` walks a dotted property name segment by segment. If a segment is not a class-typed property with a getter, or the getter returns null, it raises "Property <full dotted name> does not exist". It raises the same message when the final name is neither published nor defined through `DefineProperties`. `ReadEvent` raises "Method X not found in <root class>" when the root has no such method, unless `FKeepUnboundMethods` is set. None of these say what the user probably meant. `ClosestName` in the exceptions header fits this: it returns the nearest known name, ignoring case, or an empty string when nothing is close enough.

I want a single `[[noreturn]]` helper, `NoSuchProperty`, that takes the object actually missing the name and the segment that failed. The suggestion has to come from that object's class, not from the instance being loaded. For "Font.Colr", the candidates are the font's properties, not the form's. The dotted loop should first work out the inner object. When that comes back null, I report against the current `Target` with the segment before the dot, and otherwise advance. The message still quotes the full `FRead->PropName`, so existing wording only gains a suffix. Candidates come from `ClassInfo().AllProps()`. Defined properties are not listed there, which is acceptable for a hint.

For methods, I collect names from the root's class info and every `Parent` up the chain, so an inherited handler can be suggested too. When `ClosestName` returns nothing, both messages stay exactly as they are now, with no trailing "did you mean".

The location problem is in `Finish`. It sets `ComponentPath` to the component's name when a field cannot be bound and before calling `Loaded`, but `ItemOffset` keeps whatever value the last item read left behind. The error context probably reports that offset, so it points at the tail of the form. I'll capture `FRead->ItemOffset` at the top of `ReadComponentHeader`, where the header item begins. Once the component exists and has its name and parent, I record the pair in a new `Starts` vector in the read state. A `PlaceAt` helper sets the path and looks the component up to restore its start offset, and both loops in `Finish` use it. I considered keeping the offset on the component itself, but that puts reader bookkeeping into `TComponent`. The read state already lives exactly as long as it's needed.

There are a few edge cases. A component that errors before the end of `ReadComponentHeader` is never recorded, which is fine because the error fires right there. If `PlaceAt` finds no entry, `ItemOffset` is left untouched rather than zeroed. The search is linear, but `PlaceAt` runs at most twice per component and forms are small. Inherited components that are found rather than created still pass through the header, so they get a start too. Unnamed components keep an empty path, as today, but now gain the right offset.

The header needs the two declarations and the `Starts` member; the class-lookup and text-converter files get matching improvements separately. Tests should check four things. A misspelt top-level property suggests the right name. A misspelt nested segment suggests from the inner class. A name with nothing close gives the old message unchanged. A misspelt event suggests a method declared on a parent class. For location, a field of the wrong type and an exception thrown from `Loaded` should each report the offset where that component's object starts, not the end of the stream.